The frame decoder's overrun check shows a process-wide message box whenever no handler is supplied. Which box appears then depends on global state rather than on whoever is decoding. Tests must swap a global handler in and restore it afterwards. The decoder should only tell the caller it is given, and stay silent when no one is given.

Right now CheckOverrun and DecodeFrameIndices each come in two overloads. The short one forwards an empty MessageBoxHandler. On an overrun, the full CheckOverrun calls the handler if there is one, and otherwise calls ShowMessageBox with "Error!" and "Memory Overwrite !". So any call without a handler lands in a global, swappable message box. The tests work around this by installing a recorder in SetUp and restoring the previous handler in TearDown. The headless host probably does the same, through its constructor, destructor and m_previousHandler. I want the codec to depend only on the handler type, not on a global box. I will drop both short overloads and the else branch that calls ShowMessageBox, and include MessageBoxHandler.h instead of MessageBox.h.

With an empty handler, CheckOverrun still returns 1, so an overrun still ends the decode. Only the message goes away. In the header, DecodeFrameIndices gets a defaulted empty handler so that existing callers keep compiling. CheckOverrun drops its two-argument form, so its callers must pass a handler. The header comments need rewording to match. The tests should pass an explicit recording handler. They should pin down the exact text and caption, and check that no message arrives when a run fits. Outside this file, the unowned box now goes through the dialog host as ShowUnownedMessageBox, and the loader's SetMessageHandler must be wired to that host. Every include of MessageBox.h also needs a look.